Rewriting aircraft.cfg during install is tangled with file access: the rewriting passes read and write the file themselves and pass the new text between steps through shared state on the installer. The rewrite should be a plain bytes-in, bytes-out step, so it can be tested and reasoned about without real files.

Right now `runPasses` takes the cfg path and returns a bool. It drives `runPass` once per `CfgPass`, and each pass works against the path and the page stem. The new text builds up line by line in the `txtGhostTxt` member, and `writeBack` then puts it on disk. So the result of the rewrite lives in object state between calls, and every pass depends on file I/O. That is why `TextFile` needed its zero-copy `nextLine` and the buffer-stealing `writeLineFrom`. The plan is to have `runPasses` take the cfg contents as a `QByteArrayView` and return the rewritten `QByteArray`. The caller reads the file once and writes the result once. With that, `runPass`, `writeBack` and `txtGhostTxt` go away, the `CfgRewrite.h` include can probably move out of the header, and `TextFile::nextLine` and `writeLineFrom` can be dropped if nothing else still calls them.

The part I still have to settle is failure. A bool return used to signal an error, and now the caller must tell a failed pass apart from a cfg that legitimately rewrites to nothing. I also have to keep `reportFailure` wired to any read or write error. Tests should feed known cfg bytes through `runPasses` and check the exact output, including the CRLF line endings and the last line. They should also confirm that each pass sees the previous pass's output and not the original text.